A DOS seek returns only the low word of the new file position. A program that seeks in a file larger than 64 KiB, or that seeks to the end to learn a file's size, gets a wrong answer. Seek should return the full 32-bit position in DX:AX, the way real DOS does. Keys that the host pushes also never reach the program as keyboard interrupts. Each pushed byte should be delivered through its own IRQ1, at a pace the program can keep up with. The BIOS's interrupt handlers should sit in the BIOS's own segment, not in the program's area.

DosResult holds only the carry flag and AX, and DosSeek's comment says that AX is the low word of the position. The high word therefore has nowhere to go. Any seek past 64 KiB reports a truncated offset, and so does the common "seek to end" idiom for taking a file's size. The smallest honest fix is a dx field on DosResult that defaults to zero. Calls that return a single word then stay correct without being touched. DosSeek fills DX:AX, and the part of the code that copies a DosResult into the CPU registers probably needs a look so that DX is written back for function 42h.

For the keyboard, I want a DeliverPendingKeys entry point on Pc that offers the host's pushed bytes one IRQ1 at a time. A byte has to wait while the previous byte's interrupt is still pending. If it did not wait, a fast host could overwrite the controller's data before the program's handler has read it. Delivery in general belongs behind a private DeliverPendingInterrupts. It runs every request the PIC lets through, unless the CPU holds interrupts off. Out8 calls it after a PIC write, because an EOI or an unmask can free a waiting request. The interruptsDisabled_ flag records cli and sti. It is changed only by the thread that holds cpuLock_. A thread-local handler depth keeps a handler's own cli and sti from touching it, which matters because the audio thread runs the timer handler while the main thread may be in the middle of its own code.

Handlers are kept in a std::map keyed by the linear address of their code, so two segment:offset pairs that name the same byte resolve to the same handler. Program handlers are allocated from offset 0x0100, and the BIOS gets its own cursor starting at 0xE000. InstallCodeIn(segment, handler) lets the BIOS place code in its own segment. I make Bios a friend so this stays private and ordinary callers keep using the existing install path. A public bios() accessor sits alongside the other device accessors.

Tests should cover several cases. A seek beyond 64 KiB must return the correct DX and AX, and a seek to the end of a large file must return its size. A second pushed key must not raise IRQ1 until the first one's EOI. A request raised under cli must run only after sti. Handlers that the BIOS installs must land in the BIOS segment, at addresses that do not collide with the program's.